The shell's bridge header takes its JSON type from the run (commands) layer. That makes the shell, the lower layer, depend on the commands above it. The shell should own its answer and JSON types so it stands on its own, with run building on the shell rather than the reverse. All of this should sit under one project-wide namespace.

Today this header includes run/answer.hpp and fills Call::args with run::Json, so read_call and the bridge's parsing depend on the commands layer. The rest of the shell does the same. The public app header aliases Json to run::Json, and dispatch hands out a run::Respond. I want the dependency reversed. The shell gets its own answer.hpp, which now holds Json, Bytes, Value, Answer and Respond. run's answer.hpp keeps its names only as aliases of shell's, and run's arguments header takes Json from shell. I could instead move the types into a neutral third header. But the shell is where answers actually travel to the page, so it is the natural owner.

I also move everything into host::shell and host::run, so inside the shell the types are written bare. The tests change too. They use host and spell the type shell::Json, and they should still pin down that read_call keeps null args for an empty body and parses bodies like "{}" and objects the same as before.